Calls into the platform file layer can fail without anyone noticing. Checks such as whether a file is in use or how much space is free, opening, reading, writing, reserving room, reading back, taking the waiting name and committing all return a result, yet a caller can drop it and the build says nothing. A lost failure here means a backup that reports success while the copy on the medium is incomplete or missing. The compiler should flag any call whose answer is thrown away, and each place that truly does not care should say so plainly.

The header declares the free functions InUse, FreeSpace, SpaceTaken and KindOf, plus member functions of InputFile and AtomicFile. Each of them reports success or a value only through its return. InputFile::Open returns an OpenResult. Read and ReadAt return a count, with -1 on error. AtomicFile::Reserve returns a ReserveResult and Write returns a bool. CopyFrom returns a CopyResult, ReadBack returns a count, and TakeWaitingName and Commit return bools. Nothing stops a caller from ignoring these. An ignored Write or Commit is exactly the quiet data loss this layer exists to prevent. Commit's own comment says it returns false even after the rename when the final flush fails, so discarding that bool discards the one warning that the medium may not keep the new file.

I plan to mark every one of these declarations [[nodiscard]]. Then the compiler finds the places that drop a result, with no runtime cost and no change in behaviour. I could instead switch to exceptions or to a result type that asserts it was checked. Either would upset every caller, and the code already carries failure as a value through LastFailure(), which callers read after a false or -1. So the attribute fits the style that is already there.

Some members stay unmarked. IsOpen, Stamp, Permissions, WritersDenied and LastFailure are plain accessors, and Close returns nothing. Marking an accessor does no harm, but it adds little. I'm limiting the attribute to calls where ignoring the result means ignoring a failure or a check the caller asked for. IsSameFile is a check of that kind, so it gets the attribute.

The medium folder class needs the same treatment, so I'm marking its Ok, LongNames, Room, OpenCopies, List, Find, Move, Remove, SetModified, Flush and SameContent as well. Once those are marked, the backup code that calls them will stop compiling cleanly in a few spots. One is the flush after moving the older copy into the copies folder. Others are the fallback move when that fails, SetModified, and the removals and flushes while thinning. In each of these, ignoring the result is the intended behaviour, so each call gets a (void) cast. Each cast also needs a comment saying why a failure there costs at most an older copy or its new name. That way every ignored result is a visible decision.

Walking through the callers also exposes places where a result is checked but reported too coarsely. For example, a failed TakeWaitingName currently becomes BACKUP_WRITE_FAILED, and a failed open on the medium becomes BACKUP_SOURCE_UNREADABLE. Those should carry the step and LastFailure() through ResultOf. The archive sources that wrap InputFile and AtomicFile need to pass LastFailure() along too, so that a failed ReadAt or ReadBack can report its cause. Other callers across the project probably need the same sweep. I will rely on the warnings to list them and will treat them as errors so none slips through.

Tests cannot easily pin down a compile-time attribute. What should be pinned down is the behaviour around the callers I touch: a failing TakeWaitingName or open on the medium reports the matching step and cause, not a generic code. A failed history move or flush still leaves a finished backup. Existing backup and restore tests should pass unchanged, since the file layer itself does not change behaviour.